Registry and settings code lives under the video service, and the PPPP function table lives under session. Neither belongs there. The registry backs general persisted settings, and the PPPP table is a transport concern used by the viewer client as well as by the service. Move both to homes that match what they do, and update callers such as this Qt service-window test.

This test builds an app::ServiceConfig. It takes the PPPP table from session::RealPppp() out of service/session/PpppTable.h, and it keeps a video::CHiveFileRegistry from service/video/hivefile as its registry. The hive-file registry has nothing to do with video, and the PPPP table is the transport's own API surface. Keeping them under video and session ties unrelated layers together. The viewer client, for one, reaches into session just to get RealPppp(). So the registry code goes to service/settings under a settings namespace, and the PPPP table goes to transport/client under a pppp namespace.

For this file the update is mechanical. The two includes follow the moved headers, the config uses pppp::RealPppp(), and the registry member becomes settings::CHiveFileRegistry. Every other caller has to follow too: the Qt smoke main, the service main, the benchmark, and the dialog tests that subclass IRegistry and use HREGKEY and the kReg constants. Settings.h probably moves alongside. No behaviour changes, so what the tests need to show is that everything still builds and the existing tests still pass.